An MP4 file that has an ID3v2 tag in front of it, followed by zero padding, is not recognised as foreign audio. Removing the tag would also remove that padding, which would damage the MP4. Such files should be detected and reported as "an MP4 file", the same way Monkey's Audio already is in this position.

ForeignCases already holds a case for Monkey's Audio that sits after an ID3v2 tag and 100 zero bytes, so the detector probably skips the tag and its padding before it looks for a signature. MP4 is different because its signature does not start at byte zero. A box begins with a four-byte big-endian size, here 0x20, and "ftyp" comes after it, followed by a brand such as "M4A ". Whatever check handles that layout, probably an offset-4 "ftyp" match, has to run at the position reached after skipping the tag and zeros, not only at the start of the file. That detection code still needs a look. It may only handle MP4 at offset zero, or its zero-skipping may consume the leading 0x00 bytes of the size field.

The new case is built from the tag, the padding, the size word, "ftypM4A " and kAudio. It expects "an MP4 file". It pins down that the zeros at the start of the size field are not treated as padding.